Every split-picture draw allocates, and zero-fills, a fresh heap vector to build its strip vertices before they are uploaded. A map draws thousands of these pictures each frame, so this per-draw allocation and clearing costs real frame time. The draws should reuse memory instead, while producing the same output.

Today DrawTilesOnCornersSplit builds a std::vector of kStripCapacity times kMaxTiles vertices on every call, and DrawTintedPictureSplit builds one of kStripCapacity. Each vector is value-initialised, which means a heap allocation and a clear every time, even though SplitQuadIntoStrip overwrites what it uses. I want the shell to own one growable block that drawers borrow. The block only grows: when a request is larger than the current size, it is replaced with a new (std::nothrow) array held in a unique_ptr. If that allocation fails, the size goes back to 0 and the call returns null. Callers then skip the draw instead of throwing inside a frame.

This service belongs next to LockDynamicVertices on KShellServices. It needs a declaration in the interface and the member storage in KDrawShell. The contract needs spelling out: the memory is uninitialised, is valid only until the next call, and is used only by the drawing thread. Any other test fakes of KShellServices probably need the new override. A test should check that repeated requests of the same or smaller size return the same pointer, that a larger request returns a usable block of at least that size, and that a null result makes both drawers return without uploading.